A progressive JPEG can pile up AC refinement scans over the whole coefficient band. Each one costs the decoder far more work than a plain pass, yet the picture-size budget counts it as a single pass over the blocks. Such files fit within the pass limit while being slow to decode. Refinement scans should be charged for the extra coefficients they make the decoder examine, so that pictures with too many of them are refused.

Today `CountJpegScan` adds `min(blocks, bits * kScanBlocksPerBit)` for every scan, and the cap is `kMostPasses` (64) times the picture's blocks. A refinement scan over band 1–63 can skip every block with end-of-band runs, so it costs only a few bits of data. But it makes the decoder look at every coefficient of the band in each block, which is what `BM_PaidRefinements` at 8192 with 62 refinements exercises. I could lower `kMostPasses`, but that would refuse a valid picture with one scan per coefficient. So I'll charge only progressive AC refinement scans: a scan counts when it is progressive, its start is not 0 and its high bit is not 0. Every `kRefinedCoefficientsAVisit` (21) coefficients of its band adds one more visit, so a full 63-wide band costs four visits. The header bytes must be read with bounds checks, and a band whose end is below its start counts nothing.

The test needs a helper that builds these pictures, so I'm moving the benchmark's builder into the shared writer as `RefinedProgressive`. At side 64 with 15 refinements, the total must be exactly 62 × 64 and the picture must decode. With 16 refinements, it must be refused with the exact message: 18 scans, 4224 blocks.